The maintenance menu header still carries unresolved merge-conflict markers where one branch added the customers screen and the other added the suppliers screen. As things stand the project does not compile. Both Clientes and Proveedores should work from the menu, each opening its own screen.

The header for TMenuMantencion has three conflict blocks, each pitting a Clientes line from HEAD against a Proveedores line from main. The two sides are the forward declarations of TMantClientes and TMantProveedores, the public ClientesClick and ProveedoresClick slots, and the private clientes_ and proveedores_ pointers. The sides don't contradict each other, since each branch just wired up a different button. So the right resolution keeps both, not one. Both pointers stay initialised to nullptr, which fits the lazy creation the menu probably does when a button is first clicked.

The source file has the matching conflict in the constructor. Each branch left the other's button in the "not available" loop. Once both buttons are connected directly, the loop should only cover Estado, Margen, Promocion and BtnParametros. Otherwise Clientes or Proveedores would get a second handler that pops up noDisponible. The definitions of ClientesClick and ProveedoresClick from both branches still need a check that they survived the merge. A test should confirm it builds, and that clicking each button opens its screen with no not-available message.